Writing a file whose target turns out to be something other than a regular file goes wrong today. A device, a FIFO or a socket on POSIX, or a device name such as NUL, CON or COM1 on Windows, is not caught up front. The writer only refuses a folder, and the move into place and the staged conversion path refuse nothing. Each of these paths should refuse such a target before any work is done, with a clear reason ("it is a folder" or "not a regular file"). A link at the target should still be allowed, since a write replaces it.

Right now the AtomicFileWriter constructor resolves the destination with DestinationOf and refuses it only when IsFolder is true and IsSymbolicLink is false. Other kinds of file pass this check. On POSIX that means a character device, a FIFO or a socket. On Windows it means the reserved device names, which exist in every folder. The free PutInPlace and StagingFolder::PutInPlace do no check at all, so a write could try to rename a staged file over a device. The conversion path in another file has the same gap. Any refusal that happens at all comes late, in terms of the temporary name, or not at all.

I want one shared predicate, UnfitDestination, that returns a reason or nothing, and I want every entry point to call it right after resolving the destination. On POSIX I use lstat rather than stat. A link has to come out as fit, because DestinationOf has already decided whether to follow it, and a write replaces whatever link is left. A failed lstat means the name is free, so it is fine. A directory gives "it is a folder". Anything that is neither a regular file nor a link gives "not a regular file". On Windows I keep the IsFolder test. For devices I rely on the full path the system builds: a reserved name resolves to the "\\.\" prefix no matter which folder it is in. So I need an AbsolutePath helper in the system layer that gives "as the system finds it". On Windows that goes through FullPathName, with a plain join for the other side. The header comments for the writer and for PutInPlace should also say that they refuse such targets.

Tests should check several cases. Writing to /dev/null or a FIFO must fail with "not a regular file" and leave the target untouched. Writing to NUL, or to a name like "sub\\CON", must fail on Windows. A folder must still give "it is a folder". A link to a regular file must still work in both AtLink modes. A missing target must still be created. StagingFolder::PutInPlace should report its refusal as "cannot write file …: not a regular file".